The save and find benchmarks report the longest turn of the event loop, but not what filled it. When a turn runs long, there is no telling which single event was slow or who received it. The benchmarks should also report the longest single event delivered while an action runs, with its type and receiver. They should also report the longest event sent to the benchmark's own do-nothing timers, as a baseline for what the machine alone adds.

Today TurnWatch only measures the gaps between zero-interval timer ticks. That shows how long a turn took, wall clock and CPU, but not what happened inside it. The way to see individual events is to subclass QApplication and override notify, timing each delivery while watching is switched on. A nested notify, an event sent while another is being handled, should count inside its parent rather than on its own, so I keep a depth counter and only time at depth zero. The receiver's class name and objectName, and whether it is one of ours, must be read before delivery: a deferred-delete event or a handler may destroy the receiver. Events to objects whose name starts with "bench: " are tracked apart. These are the TurnWatch timer, which I now name, and the resident-size sampler. Their longest is noise from the machine, and they should not be reported as the culprit. Turning watching on resets the maxima.

The benchmarks then construct this application class instead of QApplication. They switch watching on and off around the timed regions and print the longest event, what it was, and the longest own-timer event. The find benchmark reaches the app through a static_cast of QCoreApplication::instance(). A check should confirm that a deliberately slow handler shows up with its class name, and that the bench timers never appear as the longest event.